The test for how loading-progress percentages are rounded sits among the world-query arithmetic tests, away from the loading-progress tests of the shell menu that use the result. The same cases should be checked next to the other loading-progress tests, so that the rounding rules are found and kept with the display they serve.

ComputePercentage's behaviour is pinned by a table test under WorldQueriesArithmetic, beside distance and battle-map cell checks that have nothing to do with it. Its only consumer is probably the loading-progress display in the shell menu. If the function itself goes to that part of the code, or someone looks for its tests there, they won't find them. I'll move the whole table unchanged into a ShellMenuLoadingProgress test, just before the redraw-countdown test, and delete it from the world-queries file so it isn't duplicated.

The cases must stay exactly as they are. A zero base gives 100 when the value is 0 and 999 otherwise. Results round upward: 3 and 1 give 34, 7 and 3 give 43, 200 and 1 give 1. A zero value on base 100 still yields 1. Large ratios are capped at 999, as 10 and 200 show, while 10 and 99 gives 990. Each failure message streams the base and value, so a broken row is easy to spot. I still need to check that the shell menu test file can reach ComputePercentage through its includes.